The simulated SMS provider ignores the search text that a data-market request carries. Whatever the client types into the market search, it gets back the whole catalogue. The record count, the page count and the exported pages all describe every row, not the rows the search found. That makes the market search page impossible to exercise against the simulator. The simulator should honour the request's keyword for both the paged market query and the market download. Only matching rows should be counted, paged and returned, in catalogue order, and an empty search should still return everything.

Today the market query handler takes its total straight from core_.options.MarketRows.size(). It computes TotalPages from that total and builds Records by having MarketPages walk core_.options.MarketRows by index. The download path calls MarketPages the same way with the page..end range and the requested fields. ReadMarket reads PageIndex, EndIndex, PageItems and Fields, but never looks at KeyWord. The search text therefore cannot reach either path, and that is the whole cause of the problem.

I want one place that turns a keyword into the list of found rows, and both handlers should use it. MarketFound will walk MarketRows and keep pointers to the rows that MarketRowMatches accepts, in catalogue order. The matching rules (+word, -word, quoted phrases, plain words, and an empty text matching everything) live in the catalogue code, so the service should not reimplement them. MarketPages then stops reading core_ and instead pages over whatever pointer list it is given. That also lets it become static, since it needs no member state. I could add a keyword parameter to MarketPages and filter inside it. But the query path also needs the filtered size for TotalRecords and TotalPages, so computing the found list once and passing it in avoids filtering twice and keeps the count and the pages consistent. MarketRequest gains a keyword string, filled from the KeyWord child. The download path calls MarketFound inline.

Edge cases: a keyword that matches nothing gives total 0, TotalPages 0 and an empty Records. Paging stays as it was. Pages start at max(first, 1), and indices stop at the found list's size, so pages past the end just yield nothing. A missing KeyWord element presumably gives an empty XmlText, which matches every row, so old clients still see the full catalogue. The found vector holds pointers into options.MarketRows, so that vector must not change while a reply is built. It is only read here.

Elsewhere, MarketRowMatches needs declaring in the shared internals header and implementing in the catalogue code. The test catalogue helper should clear the new default demo rows and tag each row with a trade the tests can search for. Tests should pin down that a keyword narrows TotalRecords and TotalPages, that paging walks the filtered rows in order, that the download returns only matching rows across page..end, and that an empty keyword still returns the whole catalogue.